When a command writes several outputs, problems with them surface late and badly. A merge loads, sorts and merges both tables before it finds out that an output folder is missing or read-only. If the second or third output then fails, the earlier ones have already been written. The error never says which file was at fault, and two outputs naming the same file silently overwrite each other. `show` writing the tab-separated form to a file also skips the careful replace that other saves get. Running out of memory prints an English library string instead of the usual French message.

Wanted: every output is checked up front, and failures name the file. Duplicate outputs are refused as a usage error. All file outputs are saved the same careful way. Memory exhaustion gets the French "too large" message. A merge still completes when no extra thread can be started.

Today `writeTable` picks between three paths. With a path it calls `SaveGridAsCsv`. Without one it writes CSV or clipboard text straight to descriptor 1. `runShow` has a fourth, hand-rolled path for `--tsv` into a file: fopen, fwrite, fclose. That path has none of the replace-only-when-complete behaviour. `runMergeCommand` saves merged, unmerged1 and unmerged2 one after another, only after the heavy work. Nothing checks the outputs beforehand, and a `JumelixError` from any save prints only its cause, so with three outputs the user cannot tell which one failed.

First, I want one writing path. The export functions will produce into a `ByteSink` instead of a descriptor. A single `WriteOutput` will then take a path, treat "-" as standard output and anything else as a safe save. `writeTable` becomes a call to it with `path.value_or("-")`, choosing clipboard text or CSV inside the callback. The special tsv-to-file branch in `runShow` disappears, and the merge loop reuses `writeTable` with `tsv` false over the three grid and output pairs.

Second, I check outputs before any table is read, with `CheckOutputPaths`. `runShow` checks its single output. `runMergeCommand` collects whichever of the three are set. The check stats each path. A missing file needs an existing folder the user can write into, and a dangling link is followed to the folder it leads to. A directory is refused. An existing regular file needs write access, and so does its folder, since a replace or an in-place write after a backup needs a file beside it. Character devices such as a terminal or /dev/null may be shared. Anything else is identified by device and inode, or by folder plus name for a new file, so that two outputs naming one file are caught. The header says that case throws `UsageError`, giving exit 2. Failures throw `OutputError`, a `JumelixError` whose text is "path : cause".

In `main` the `OutputError` catch prints "jumelix-cli: " before the message with its final full stop, and exits 1. It has to sit before the `std::exception` catch, because it is one too. Alongside it I catch `std::bad_alloc` and `std::length_error` and print `JumelixError::tooLarge()`'s message. Memory can run out anywhere in the command, not only in the loader. These too must come before the generic handler.

`runSideBySide` constructs a `std::thread` unconditionally, and that constructor throws `std::system_error` under a process thread limit, which aborts the merge. I keep the second job as a named lambda and try to start the thread. If that fails I run the first job, then the second on the calling thread, using `joinable()` to tell which happened. The failures are captured the same way either way, so the caller sees no difference beyond time.

Existing tests for refused access now expect the file named: "jumelix-cli: <path> : <cause>." with exit 1. The sticky-folder case changes meaning: the file is written in place after a backup rather than failing on rename. That behaviour lives in the safe save and probably needs its own look. New tests should cover several things: a merge with an unwritable second output writes nothing at all; two outputs naming the same file, including through a link, are refused with exit 2; "-" and /dev/null may repeat; tsv into a file leaves a former file whole on failure; and a failed thread start still produces correct results.